Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. The code should be brought back in line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must not change.

In Folder::Next, the fallback for DT_UNKNOWN entries computes out->folder from ShouldFail(Op::kStat), an fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. The line break currently sits after the first operand, and the formatter would fill the first line further and put S_ISDIR on the continuation. In MakeOwnerWritable, the single-line "if (ShouldFail(Op::kChmod) || ::fchmod(...)) return Fail(errno);" goes over the column limit, so its return belongs on its own indented line. The other files in this sweep have the same kinds of drift: overlong calls, misaligned trailing comments, and one-line switch cases. The simplest fix is to run the configured formatter over them, not hand-edit each spot.

The only risk is changing meaning by accident. The conditions and their short-circuit order must stay the same. This matters most for ShouldFail coming first, so that fault injection still skips the real syscall. The chmod mode expression must also stay the same. Braces are not needed for the wrapped single-statement if. No new test is needed. The existing fault-loop and folder tests should still pass, and a format check should report these files as clean.